When the proxy opens a plain connection, it always runs the host through the system resolver, even when the endpoint names a literal IPv4 address. For such endpoints the lookup is wasted work on every connect. It may also consult resolver configuration or services that have nothing to do with the address. Numeric IPv4 hosts should connect directly, with the same timeout, socket option and fallback behaviour as today. Names and other address forms should keep being resolved as before. The address list should also be released reliably on every exit path instead of by hand in several places.

Today OpenNow handles the plain case, meaning no proxy, interface or keep-alive and a non-empty host, like this. It formats the port into a service string and calls getaddrinfo with PF_UNSPEC and SOCK_STREAM. If that fails it hands over to proxy->open_. Otherwise it walks the list, creating a socket, applying SetClientOptions and connecting to each address until one succeeds. freeaddrinfo is called in three places: on a failed lookup that still set a list, on the successful connect, and after the loop. Every endpoint pays for a resolver call, including one that is already a dotted IPv4 literal.

I want to recognise the numeric IPv4 case up front with inet_pton(AF_INET, ...). When it matches, I fill a stack sockaddr_in and a single stack addrinfo pointing at it. That entry has AF_INET, SOCK_STREAM, IPPROTO_TCP and the right addrlen, and its ai_next stays null because of value-initialisation. The loop then sees a one-element list and needs no change beyond taking a const pointer. I prefer this to a separate connect path, because the timeout handling, the timedOut flag and the fallback to the runtime all stay shared. I also prefer it to passing AI_NUMERICHOST to getaddrinfo. That would still allocate a list and go through the library call, while inet_pton is cheap and definite. IPv6 literals keep going through getaddrinfo. That works as before, and it avoids dealing with scope ids here.

Ownership gets awkward once found may point at a stack object. Calling freeaddrinfo on it would be wrong, so I hold the resolved list in a unique_ptr with freeaddrinfo as the deleter. The stack path leaves it null, and I drop both manual frees. getaddrinfo's output goes into the unique_ptr right away, before the rc check. So even the odd case of a failure that still set a list is covered, which the old code handled with its own explicit check. The early return to open_ then frees it automatically. Headers change too: <arpa/inet.h> for inet_pton, <memory> for unique_ptr, and I'm sorting the includes while there.

For edge cases, the port has to fit in 16 bits before htons. If it is out of range, or is 0 or negative, I skip the shortcut and let getaddrinfo deal with it, so behaviour doesn't drift for odd ports. inet_pton rejects forms like short or octal addresses that getaddrinfo might accept, so those still take the resolver path and behave as they do now.

Tests should pin down a few things. Connecting to a numeric IPv4 loopback listener succeeds without any resolution. A hostname still connects through getaddrinfo. A refused numeric address falls through to the runtime the same way the resolved path does. The connect timeout still sets timedOut. Running under a leak checker should show no leak on the success, failure and resolver-error paths.